The language name stored in a database's options record is used directly to build file and folder paths. A damaged or foreign options file with a separator, "..", or a control character in it can therefore point the program outside the data folders, for example when deleting a database. Such a name should go through the same check as a name typed by the user, and the user should be told when it is replaced.

Today DeleteDatabaseFiles loads the options record and, when Language is not empty, builds the stems of the .lab, aw.dat and aw2.dat files from parts.name plus that language. ReadDatabaseOptions likewise copies rec.Language straight into DatabaseOptions and CurrentLanguage. Nothing checks the value, yet typed names already go through CheckDatabaseName. Rather than writing a second validator, I will declare IsUsableNameFromFile as a thin wrapper around CheckDatabaseName, so that file-read names and typed names follow one rule.

For a bad name, refusing to open the database seems too harsh. The database already sits in a folder named after its language, and ReadDatabaseOptions uses that folder name as the fallback for a new record. So CheckedDatabaseLanguage returns the folder name in that case. When a message pointer is given, it also fills in a German notice that names the .opt file. An empty language stays empty, so deletion still skips the language files. ReadDatabaseOptions shows that notice as a warning, while the delete path stays silent.

Tests should cover these cases: an empty name stays empty, a valid name is returned unchanged, and names containing "..", a separator or a control character map to the folder name and produce a message. Backup import probably needs the same check and still needs a look.